The column-reading helpers check NULL-or-expected-type by hand in several places. The integer and text-view optional readers, and the UTF-8 text reader elsewhere, each repeat the same three steps: read the SQLite type, return nothing on NULL, refuse anything else. Meanwhile `require_column_type` takes a `nullable` flag, but it can only reject and cannot tell the caller that the value was NULL. I want one shared way to express "NULL, or this type, or refuse" that also tells the caller NULL was found. Behaviour must stay the same.

Today `require_column_type` compares `sqlite3_column_type` against the wanted type and, when `nullable` is true, also lets SQLITE_NULL through. It returns void, so a caller that needs to map NULL to `std::nullopt` cannot use it. That is why `optional_integer_column`, `optional_text_bytes_column_view`, and the text-view helper in the other source file each read the column type themselves. Each returns nullopt on SQLITE_NULL and calls `refuse_column_type` on any other mismatch. Three copies of the same logic can drift apart, for example if one forgets the NULL check or the refusal.

I'll add a small inline helper, `null_else_of_type`. It returns true when the column holds NULL, calls `refuse_column_type` (which is noreturn) when the column holds some other wrong type, and returns false when the type matches. Each optional reader then becomes "if null, return nullopt; otherwise read". I'm also dropping the `nullable` parameter from `require_column_type`. Its only useful job is now done better by the new helper, and a boolean flag at a call site reads poorly. Before I remove the parameter I still need to search the project for callers that pass `nullable = true`, and move each of them to the new helper. I could have kept the flag and given it a return value instead, but a function that returns a bool only in one mode is confusing.

Behaviour must be identical. A NULL column still gives nullopt, a matching type still gives the value, and a mismatch still reaches `refuse_column_type` with the type that was actually found. Tests should cover all three cases for the integer, text-bytes and UTF-8 text optional readers. They should also confirm that the non-optional `require_column_type` still refuses NULL.